The comment-file and per-seller settings functions find their files through the global `Session()`, and `LoadAutoComment` writes its result into `Session().autoContent`. As a result, a test cannot point these functions at a temporary folder without first resetting and populating the global session. Code that works on behalf of a seller also cannot read or write that seller's comments without going through shared state. The wanted outcome is that the caller states which program directory to use and where a loaded comment goes. File formats, limits and fallback behaviour stay exactly as they are now.

Today `ManualCommentPath` and `AutoCommentPath` build their paths from `Session().PathOf(...)`. Everything that sits on top of them therefore depends on whatever `programDir` the global session happens to hold. That includes loading, reading and saving the automatic comment, and the per-order manual comments. `LoadAutoComment` goes further and assigns straight into `Session().autoContent`. `ReadMoreComments` and `SaveMoreComments` go through `ReadSetting`, `WriteSetting` and `RemoveSetting`. Those setting functions are also moving to take a directory, because the config helpers (`ConfigPath`, `AccountNames`, `ReadAppKey` and the rest) are getting the same treatment. So these comment functions have to pass a directory down in any case.

I want every function here to take the program directory as its first argument. The two path helpers then become `PathIn(dir, ...)`. I considered passing an `AppSession&` instead, but the functions only need the folder. A bare string keeps them usable from code that has a directory and a nick but no session object. The settings side already does this: `SettingsWith` takes `dir` and `nick` separately, and `CurrentRunSettings` unpacks `s.programDir` from the session. For `LoadAutoComment`, I'll have the caller hand in a `std::string*` for the text instead of returning an optional. That keeps the existing bool signal that says whether the file could be read. It also leaves the destination untouched on failure, which matches today's behaviour where `autoContent` only changes on success. `ReadAutoComment` already returns an optional, so it only gains the directory.

The behaviour has to stay the same in every other respect. The nick check still rejects an empty name and anything containing '/', '\\' or a NUL before a path is built, so such a name never reaches the file system. The encoding choice in `SaveAutoComment` stays as it is. So do the loop from 2 to `kMostStandingComments`, the rule in `SaveMoreComments` that refuses line breaks, text GBK cannot hold, and values the profile cannot store, and the read limit of `kProfileValueLimit`. `ReadManualComment` still returns `kDefaultManualComment` only when `StoredManualComment` finds no entry. An entry that exists but is empty is still the empty comment. `StoredManualComment` also still returns nothing for an empty tid, and `AddOrderComment` still refuses an empty tid or empty text.

Every caller needs updating. `SaveRunSettings` now takes `dir` and `nick` rather than reading `Session().sellerNick`, and threads them into `SaveAutoComment`, `SaveMoreComments` and the `WriteSetting`/`RemoveSetting` calls. `CurrentRunSettings` takes the session explicitly. The declarations in the header change along with the definitions. Whatever UI code calls `AddOrderComment`, `ReadManualComment` or `LoadAutoComment` will probably pass `Session().programDir` and `&Session().autoContent` for now, but I still need to go through those call sites. The rating-hours code is moving the same way, with `ReadRatingHours(dir, nick)` returning a value instead of setting the session.

For tests, the rating-hours test no longer needs to reset `Session()`. It writes and reads through a `TempDir`, and checks that a missing section falls back to `kDefaultRatingHours`. The standing-comments test takes its session from `world.Session()` and passes `record.programDir` and `&record.autoContent`. It should keep pinning two things. First, trailing editor line breaks are dropped when the file is loaded. Second, a comment GBK cannot hold, such as one with an emoji, is saved and reads back whole.

It would also be worth a test showing that two different directories keep separate comment files for the same nick, since independence from the global is the point of this work.